The header-parsing tests include a stress row that builds 5000 Should-Stop dependencies and compares a very long expected string. It mostly repeats large-input coverage found elsewhere and makes the data table harder to read. Drop it and keep the other robustness rows.

In headers_parse_data, the "thousands of dependencies" row writes an INIT INFO block whose Should-Stop line holds " $x" repeated 5000 times. It expects both a space-joined value and a comma-joined list of 5000 entries. The large-input concern is already covered by the neighbouring rows. "binary" uses 70000 bytes of '\x9c', "a long comment without colon" uses a 300000-space comment, and "megabytes of shell" has 400000 lines without a header. The service table test still adds a script with 3000 Required-Start entries and 3000 aliases under a time limit. So a long dependency list probably stays exercised end to end there.

I could shrink the repeat count instead of dropping the row. A small count, though, would just be an ordinary dependency-list case, which other rows probably cover already. I am removing the row outright, in step with trimming redundant cases in the apply, service table and single-application tests. Nothing in the parser changes. The remaining rows must still pass as they are, and headers_parse itself stays as it is.